Several mission scripts repeat the same small logic: the easy/normal/hard chain that picks a unit override set or starting resources, the unit-ID match that treats 0 as "no unit", and the loop over an array of unit IDs. Each copy can drift from the others, and a new mission has to paste them again. Every mission should share one definition of this behaviour, and every difficulty should keep exactly the values it gets today.

In this file, LeaderOverride and BugbearOverride each compare g_Difficulty against DIFFICULTY_EASY, DIFFICULTY_NORMAL and DIFFICULTY_HARD in turn and call UnitSetOverrideParameters with 293/295/294 and 22/296/297. The file also keeps a private Is that matches only when the stored ID is non-zero. The ettin mission repeats the same difficulty pattern, the village mission does it for zerths and the secondary resource, and another mission copies Is and loops over g_CaveBugbears. The difficulty constants sit in one mission header. I will put these in a shared CampaignHelpers.h: a SetOverrideByDifficulty that takes the easy, normal and hard IDs in that order, a resources counterpart, Is, and IsOneOf over an array and a count. The header that defines the constants includes it, and the constants move there, so their values stay the same.

Argument order matters. The constants have NORMAL at 0, EASY at 1 and HARD at 2, but the call sites read easy, normal, hard. The helper has to map by name, not by index. Today a g_Difficulty outside the three values sets nothing, and the helper must keep that. Is must still reject a stored 0. Tests should check that each difficulty picks the right ID at every converted call site, that an unknown difficulty makes no call, that a zero ID never matches, and that IsOneOf looks at only the first count entries. Any remaining local copy of Is needs a look, since it would clash with the shared one.